The test fixture for project sessions can open a create-mode main window for its project, but it has no way to open an edit-mode main window. Tests that need an edit-mode window must build one by hand. The fixture should give an edit-mode main window for the current project in the same way it gives a create-mode one, with the sub-window left unshown.

Today `createWindow` calls `createProjectWindow` with the "createMainWindow" prefix, the main window's MDI area and the project's project file. It then casts the sub-window's widget to `CreateModeMainWindow`, and returns null if no sub-window comes back. An edit-mode version needs exactly the same steps with "editMainWindow" and `EditModeMainWindow`. Copying the body would duplicate the call and the null-check. So I'm moving it into a private member template, `makeWindow<Window>(const char* prefix)`, and both public methods call it. The prefix is passed as a plain C string and wrapped with `QLatin1String`, which fits ASCII literals like these.

The edge cases stay the same as before. A null sub-window gives null, and if the widget is not of the requested type, `qobject_cast` also gives null. The header needs a forward declaration of `varnel::EditModeMainWindow`, the new method and the template declaration. The source file needs to include `EditModeMainWindow.h` so the cast has the full type. A test should check that `createEditWindow` returns a non-null `EditModeMainWindow` for an edit project, and that `createWindow` still behaves as it does now.